The benchmark's figure for what the search index costs on writes is unreliable. Today it averages two alternating updates of each category, one with its index and one without. A single slow run on a shared machine skews that mean. Also, each indexed update begins with whatever earlier updates left pending, so the rounds are not alike. I want the comparison to hold steady from run to run and to reflect the cost after a catch-up, with the spread visible as well as the best case. The searches that follow must still see an exact index.

Right now the write comparison drops the index of `secondTable`, then runs two rounds. Each round updates `secondTable` (no index) and then `firstTable` (indexed), summing into `writeWithout` and `writeWith`. It prints the mean of the two along with their ratio, and `writeBeforeIndex`. Two samples is too few. A mean also lets one interrupted run pull the figure arbitrarily, which on a shared machine happens often. The other issue is state: the indexed table's pending list grows with each update. So the second indexed update starts from a different state than the first, and neither matches the usual situation after a catch-up, where nothing is pending.

I will keep the alternation, since it keeps the cache fair. I will raise the count to a fixed `Rounds` of 5 and collect each timing into a list instead of a sum. Sorting the lists gives me the fastest run, which best reflects the work itself because slowness only ever adds. I also print the median, so the spread stays visible. I considered a trimmed mean, but with five samples the minimum plus the median says the same thing more plainly. The ratio divides by the no-index time clamped to at least 1. That replaces the old zero guard and avoids a division by zero when an update finishes under a millisecond.

Before each indexed update I will empty the pending table, named through `SearchIndex::PendingTableName(firstTable)`, so every round starts like a fresh catch-up. That clearing leaves the index claiming to be current for rows the updates changed. The searches further down rely on updated items being read one by one while pending, so after the loop I clear the table once more and insert every ID of `firstTable`. That over-marks harmlessly and keeps the search results exact. The delete happens outside the timed `Run`, so it does not count toward the write cost. `std::sort` and `std::max` need `<algorithm>`.

To check this, run it and see that the line prints both figures and that the searches afterwards still find "Lantern 4242" and "zephyr" correctly. That confirms the pending list was restored well enough.